Loading a data file keeps its whole content in memory as one string and then builds the lines from it. When the file was modified very recently, stamping it hashes that entire string again, or reads the file a second time, which may not be the state that was loaded. Large files should be read in pieces, and the stamp should describe exactly the content that was read.

Today `FileStamp::of` takes the stat result, the path and an optional pointer to the content. It compares the modification time with `sameTimeWindow`, and when the time is too recent it hashes the content with `std::hash<std::string_view>`. Without content, it calls `readFile(path)` again, and if that throws it sets inode 0. `matches` also re-reads the whole file through `readFile`. So the stamp needs the complete content as one string, and `std::hash` gives no promise that hashing in parts matches hashing the whole. That rules out a piecewise reader. It also ties `FileStamp` to `LineFile`. I want a hash that can be fed in parts and gives the same value however the bytes are cut, so I'll use FNV-1a with a small accumulator class. `of` then just takes the hash, or none, and a public `tooRecent` tells the reader whether it has to hash while it reads.

The reader becomes a piecewise loop that feeds a line splitter and, when needed, the hash, then builds the stamp from that same read. A CR LF split across two pieces must still count as one line end. When another program keeps writing, a retry clears what was taken. A file that never holds still needs a stamp that matches nothing, so a public `unknown()` is added and `take` uses it for stat failures other than ENOENT and for unreadable files. `take` and `matches` hash in 1 MiB chunks with their own reader. Every caller that passed content to `of` or `take` needs a look. Tests should pin that hashing in parts equals hashing the whole, and that a CR LF cut at a piece boundary gives one line.